Plugin formats split one host block at each parameter event, so the decoder's block routine runs several times over one block. Nothing checks that running it in parts gives the same result as running it once over the whole block. The parts before the last one may skip leaving the last frame's state behind, because more frames follow. The outputs, the Samples history and the right and DI signals must still come out bit-identical to a single pass. This has to hold for every vector width the decoder kernels support, so that sample-accurate automation cannot change the sound.

The block routine DoSampleBlock now takes a LastFrame argument. Kept means the call ends the host block, and FollowedByMore means another part of the same block follows. The embedded decoder's continueBlock passes Kept only when endsBlock is true. The VST3 side now builds a Changes object that can be reused, so a host block can be processed in pieces. All of this depends on one property: a FollowedByMore call may leave behind less per-frame state than a Kept call, but the next part must still pick up exactly where a whole pass would be. Sub-block splitting probably makes this untested, and it is easy to break, for example by skipping the Samples write-back or the RightSignal/DiSignal update on a non-final part.

I'll add a test beside the existing kernel-equivalence test and use forEveryKernel so that each supported width is covered. It sets up one effect with DoReset and then randomSettings from a seeded rng, and copies it so that both copies start from identical state. One copy runs all 77 frames in a single call. The other runs parts ending at 5, 32, 33 and 77, which gives lengths of 5, 27, 1 and 44. These sizes include a single-frame part and parts that are not multiples of the register width, so kernel tails and remainders are exercised at every split. Only the final part passes Kept.

The test compares every output frame of all three channels bit for bit with sameBits, because the kernels promise bit-exactness and a tolerance would hide drift. It also compares all 64 Samples slots and the two carried signals at the end. Each output message includes the width, channel and frame, and each Samples message the width and slot, so a failure points straight at the kernel and the boundary that broke.